Loading a large history file is slower than it should be. The reader decodes every record line. It copies the whole file buffer when decoding its text, even when that text is already clean UTF-8, and it splits short fields in a costly way. Loading should be faster and give identical results.

In decoder_ligne_historique, each record is split into at most nb_champs_ligne string_views. For each field, ligne.find(';', debut) is called and npos is mapped to the end of the line. The fields are only a few characters long, and the reader runs this for every record. The cost of calling into find, which is likely a memchr, for each tiny field probably outweighs the search itself. I'll replace it with a plain character loop that stops at ';' or at the end of the line, and add a short comment explaining why the loop is there.

The behaviour has to stay the same. Empty fields between consecutive ';' must still be empty, and a trailing field with no ';' after it must still run to the end of the line. Missing fields must stay default-empty. Fields past the array size are still ignored.

The whole-file copy is a separate cost. lire_fichier_historique should hand its buffer over to decoder_fichier_texte by move, which needs a new overload taking std::string&&. That overload returns the buffer as-is when it is valid UTF-8 without a BOM. Otherwise it falls back to the string_view path.

A test should pin down the field splitting for these cases: empty fields, a trailing ';', and a line with fewer fields than nb_champs_ligne. It should also check that files with a BOM and CP1252 files still decode correctly.